When the title screen starts, its pictures are read twice: once to check that they are all present and readable, then again when the windows draw them. This slows down the first frame. Each picture should be read only once at startup and kept for display. If a file is bad, the error should still name the first bad file and say what is wrong with it.

Today PictureCache::picture fills its map lazily with QImage::load, which gets Qt to work out the format itself, probably by asking each image plugin in turn. The startup check is a separate pictureProblem function that reads the same files. FrontEnd::start then calls pictures_.clear() after the check, so FrmTitle reads everything again. I'll give the cache a load(files) method that reads each file once, keeps the image, and returns the first problem as text: "the file is missing", "not a file", or "not a picture that can be read (…)" with the reader's errorString. The separate check then goes away. A shared readPicture helper tries a BMP-named QImageReader first, because the game's pictures are BMP, and falls back to a format-probing reader. The error text comes from that fallback reader.

In load, a file that is already cached and non-null is skipped. A cached null image, for example one picture() stored for an empty or bad file, is read again. That matters for FrontEnd's retry: I clear the cache before the first load, not after. Then the second load after loadPictures reuses the good pictures and retries only the rest. The picture-check header include is dropped from FrontEnd, and the test moves to the cache. It should show that a load of good files returns nullopt. It should also show that once the file is deleted, picture() still gives the 4×4 image and load still succeeds without touching the disk. The missing, not-a-file and unreadable messages keep their current text.